When clearing leftover run folders, the cleanup does redundant work for every candidate folder. It parses each owner file twice. It also rereads this machine's boot id and pid namespace once per folder, even though they cannot change during one pass. With many leftover folders that is wasted reading of the same system files over and over. The cleanup should read those machine facts at most once per pass, and only when there is something to check. It should parse each owner file only once. Which folders are kept or cleared must stay exactly as it is today.

Today RunFolderOwnerRuns takes the raw owner text. It parses it with RunFolderParseOwner, compares the boot id against RunFolderBootId(), and compares the pid namespace against RunFolderPidNamespace(). It then looks the pid up through RunFolderProcessStat. ClearLeftRunFolders reads each folder's owner file and parses it into an owner only to reject invalid ones. It then passes the same text to RunFolderOwnerRuns, which parses it a second time and refetches both machine identifiers for every folder. The double parse and the per-folder rereads come only from the check being tied to text rather than to a parsed owner.

I want to split the liveness check into a helper that takes an already-parsed RunFolderOwner plus the boot id and pid namespace as arguments. RunFolderOwnerRuns keeps its signature and becomes parse-then-check, fetching the two identifiers itself, so any other caller behaves the same. ClearLeftRunFolders reads bootId and pidNamespace once before its loop, parses each owner file once, and calls the helper. I skip reading them entirely when the left list is empty, since the values would never be used. An alternative would be caching the identifiers in static variables inside RunFolderBootId and friends. Passing them explicitly is simpler, though, and keeps the functions free of hidden state.

The logic must carry over exactly. A different boot id means not running. A different pid namespace counts as running, because ids from a container sharing the folder cannot be looked up here. A failed stat means not running. Otherwise the process runs only if its start time matches and its state is neither 'Z' nor 'X'. A folder whose owner file is missing or invalid still stays, and I'll note that in a comment since it is a deliberate choice. If the boot id read fails and yields an empty string, the comparison behaves as before, because the same value was compared before too.

Tests should pin down four things. ClearLeftRunFolders keeps folders owned by the live process. It clears folders whose owner has a dead pid or a mismatched start time. It keeps folders without a valid owner file and folders from a foreign pid namespace. An empty parent results in zero cleared.